Project headers are included by bare filename, for example "tables.h" or "form1.h". Which module a header belongs to is therefore invisible, and the build has to put many directories on the include path. Every include should name its subdirectory (calc/, ui/, system/, cli/, widgets/, tests/), so dependencies are readable and same-named headers cannot collide.

This form source currently includes its own header as "form1.h". It includes calc-side headers such as defaults.h, reading_warning.h and tables.h, and UI headers such as accessibility.h, appearance.h, layout.h and qt_text.h, all by bare filename. That works only because each source directory is on the include path. Only "messages/catalogue.h" already uses a directory prefix, and I take it as the model. I am qualifying every project include by its directory: ui/ for the form and its helpers, and calc/ for tables, defaults and reading_warning.

I could have narrowed the include path per target instead, but qualified paths are explicit and work the same everywhere. Within each block I keep the includes sorted alphabetically by full path. The other sources and tests need the same edit, including the test helpers under tests/calc and tests/ui. The build's include directories probably then shrink to the project root and still need a look. A clean full build of the application and the test targets is the real check that nothing still relies on a bare name.